When a connection fails, quib's transcript shows only a bare error code from the socket library, never the library's own steps. Users and maintainers cannot tell whether the server name was malformed, the service did not resolve, or TLS setup went wrong. The library should be able to hand its own step-by-step account to the caller. It should announce that it can, so older callers and older libraries keep working.

Today open_connection returns GENSOCK_ERR_RESOLVE_HOST when split_server_name rejects the host, or the code from service_port when the service has no port. It says nothing about which of these happened. gensock_capabilities reports only runs, timed replies and polling. The header now describes an optional GENSOCK_CAN_TRACE capability and a gensock_set_trace entry point. The loader asks for that symbol only when the capability is announced, so I add the bit to gensock_capabilities and export gensock_set_trace as a thin pass-through to gensock_common::set_trace. Keeping the callback in one common place lets the TLS loader pick it up through trace_callback before each handshake, rather than threading it through every call.

In open_connection I trace the malformed-name case (4007) and the unresolved-service case (4014). The service message builds a string, so I guard it with tracing() to avoid that work when nobody is listening. A null service must not be dereferenced, so I print it as empty. A null callback ends the trace. Tests should check that the capability bit is set, that a malformed name produces one line before the error is returned, that a bad service produces one line naming it, and that nothing is emitted after a null callback is set.